When the tool runs in install mode, it answers every installation frame it hears. That still happens when the user has named one module with -a. Any other module nearby that is asking to be installed gets installed as well. With -a given, only the named module should be answered. Installation frames from other senders should still be received and printed, and the log should record that they were left unanswered and which address -a names, so the user can see why.

HandleInstall loops until InstallSeconds pass or InstallAnsweredFrames frames have been answered. For each received frame whose control is ControlSndIr it calls AnswerInstallationFrame and counts it as answered. It never looks at config.AddressGiven, so -a has no effect on who gets installed. Any meter sending SND_IR within range gets an answer, which is wrong when the user meant one device.

I'll work out the named address once, before the loop, as an optional AddressBytes. It is built with ReadAddress on config.OptAddress, converted by AddressBytesOf, and left empty when -a is absent. Then, for each SND_IR frame, I take the sender with SenderOf on the received data and compare it. A mismatch logs a Normal-level line giving both addresses, via AddressDigits, and the loop continues without answering or counting the frame. Parsing the address once up front also means a bad -a fails before any listening starts, probably through ReadAddress's own error handling, which I still need to check. While restructuring, I'll flip the condition into an early continue so the accept path reads straight.

Because an unanswered frame isn't counted, a foreign module can't use up the answered-frames budget, and the loop keeps listening for the named one until time runs out. ReceiveAndPrint still runs first, so the other frames stay visible in the output. A test should show three things: without -a, every SND_IR is answered; with -a, only a matching sender is answered; and a non-matching frame produces the log line and no transmission.